The class chart's map, its labels and the decision rules should all read the vessel's medium and clause-1.4 boxes the same way, including a greyed box, which only a program can set. The chart's short class mark should come from the same place as the result text, so the two cannot drift apart.

Today classchart.cpp keeps its own private classMark, which cuts resultText at the first space to get "类外", "Ⅰ", "Ⅱ" or "Ⅲ". The class map now needs to decide early whether the vessel is in scope at all. When it is not, it shows the group table alone. That check has to read the medium box as the rules do, and VesselInput carries CheckState values for both boxes. If the map, the reason text and decideVessel each turn a CheckState into yes or no on their own, a greyed box could be counted differently in different places. So I am declaring two helpers next to classifyVessel. holdsScopeMedium counts a greyed medium box as ticked, because only an unticked one fails the scope test. underClause14 counts a greyed clause-1.4 box as not ticked, because only a ticked one gives Ⅰ 类. I am also declaring classMark beside resultText and dropping the chart's copy.

The decision code probably should switch to these helpers too, and that still needs a look. Tests should cover each CheckState for both helpers, the four classMark strings, and a greyed medium box giving the same result as a ticked one in classMap.